On a Linux home that has no Mac-style Library folder, the Storage and Developer lists still show all the Mac-only categories, such as Xcode, Mail downloads and iOS backups. They are always empty there and only clutter the lists. Hide such a category while it holds nothing, and bring it back once something is found. A home laid out like a Mac's, and the demo data, should keep showing every category.

Right now AppModel records the volume and Full Disk Access and loads the cached scan at construction. Nothing tells it whether the home looks like a Mac's. So every list shows all categories whether or not they can ever be fed on this machine. I'll ask HomeLayout::keepsMacFolders once, when the model is built, and store the result. Then I'll add one query, showsCategory. It passes anything unless the home is a Linux one and the category is Mac-only. In that case the category is shown only if the current scan has it and it does not hold nothing. With no scan, it stays hidden. I'm deciding per category and per scan result, not dropping the categories from the scan, so that a real find under a Mac-style folder still shows up. The Snapshots collector needs a look as well: without tmutil it should hold nothing, while a disclosed-but-unmeasured result still counts as something.

Callers have to respect this. CategoryBrowser should hide the rows and redraw when the demo state flips. Its current() must also fall back to the first visible category when its own fallback is hidden. The command palette should skip hidden categories. A test should pin down these cases. On a Library-less home, an empty Xcode is hidden and Developer falls back to Simulators. Messages and Snapshots stay listed. Adding an Xcode item brings Xcode back. A Mac-style home and the demo list all categories.